The scheduler always builds sources through one fixed global path, so the binary that starts it cannot choose which source kinds it supports. Tests also cannot put their fake kind in place without that global state. The scheduler should instead be given its source kinds when it is created. That way the agent, the benchmarks and the tests each decide which kinds exist, and the scheduler's source tester uses that same set.

Today `Scheduler::create` takes the events sender, max executions, tick length and force interval. `acquire_source` and the handle's source-test path both call `Source::create(type, args)` directly, so the set of kinds is global. I want `create` to take a shared, const `SourceFactory` pointer. `acquire_source` then calls `kinds_->create`. If a caller passes null, the scheduler falls back to an empty factory. Any create call on it then fails, and that failure goes through the existing error logging. `start` moves `*this` into the loop, so the `SchedulerHandle` has to be built with the kinds before the spawn. The handle's test path has to cope with a handle that has no kinds and return a not-implemented error. I prefer injection over keeping a mutable global registry, because it lets concurrent tests use different kinds.

Every caller needs the new argument. The test fixture here passes `fake.kinds` both in its constructor and in the tests that build their own scheduler, such as FirstTickIsImmediate and GlobalAndPerAddressLimits. The rig, the soak test, the benchmark (which registers the host kind itself) and the client, which passes `options.kinds`, need the same. The tests should confirm that items of the fake type still run through the injected factory. A kind that is not registered should fail to create a source and not crash.